The launcher's File menu has no way to bring the records of a second copy of the database into the current one. Someone who keeps the program on two machines has to choose one file and lose whatever was entered in the other. They should be able to pick another database file from the File menu and merge it into the open one. Like the records, this should be locked while logged out. The launcher test should also stop assuming that the stored version is "2010.0".

Today Form4's File menu holds eight entries: Auto Start, Undo Auto Start, a separator, another entry, then the idle lock, Import, Export and Hotkey. The launcher test pins all of them by index and checks a count of 8. I'm adding a "Merge With Another File…" action between Export and Hotkey. Its handler follows the same pattern as Export: it returns early when Label7[1] is disabled, which is the logged-out lock, and calls pUnload_Frms before launcher::mergeWithFile. Afterwards the handler closes and reopens cn and rs on the Options table. The merge can create the Sync side tables in a file that had none, so the launcher's recordset must track the merged settings row and not a stale one.

In this test file the menu assertions change to a count of 9. Index 7 becomes the merge entry and Hotkey moves to index 8. I assert the text of every entry and not only the count, so a reordering fails loudly too.

The second change is about the stored version. Several tests, this one included, compare Options1 against the literal "2010.0". The merge work probably comes with a version bump, because the schema now has SyncDeleted and SyncRows. So every such comparison should read pelmora::version::text() from Version.h. That way the tests follow whatever version the program writes and don't need editing on each release. The rebuild tests elsewhere still use literal older and newer versions such as "2009.1" and "2011.0" on purpose. Those stay literal. Only the "current version" expectations move to the shared source.